When a certificate holder loads settings that name no certificate, or name one that is not in the store, it can still sign with the certificate from the settings loaded before. That certificate might belong to another company. Whatever a load finds, it should fully replace the holder's state. The previous hash, certificate data and key should not be left behind to sign or connect with.

Today CarregarCertificado clears only FCertificate and loaded_, and it does so after opening locked files with the PIN. The cached fields are left with the previous certificate's values. Those are fHashCertificado, fProviderName, fCertData, FContexto and FContextoKey. If TrimmedName comes back empty, or LastWithSubject finds nothing, the load may throw or return early. Either way GetHashCertificado and GetCertData still report the old certificate. A cached context and key are probably still there for AssinarXml to use. I could clear each field on every failure path, but that is easy to miss when a new exit is added. Instead I will reset everything at the top of CarregarCertificado, before touching the store. Then any path, including an exception from OpenLockedFiles or the search, leaves the holder empty. I still need to check that nothing between those resets and a successful load reads the old hash or provider name.

The test loads a first certificate by setting its subject and checks that the hash matches its container. It then loads an INI whose NomeCertificado is empty, and then one with a subject that is not in the store. For each case it swallows EvlxCertStoreException and expects the hash and cert data to be empty. It also expects signing an NFe to throw EvlxSignatureException, so a stale key cannot sign.